When the "More" section of the window is open, the whole window resizes every time the section's contents change. When the preview text or a status line gets shorter, the window shrinks, and the controls move out from under the mouse pointer. While the section stays open, the window should only ever grow to fit new content and never shrink. When the section is opened again, it should start from its normal size.

Right now `fitMoreSection` sizes the section to its `sizeHint`, expanded to its `minimumSizeHint` and to `kMoreSectionSize`. It then sets the section's geometry and calls `setFixedSize` on the window, using the closed width plus the section width and the larger of the two heights. The event filter calls this on every `LayoutRequest` while the section is open. So whenever the preview's words shrink, the hint shrinks, and the window shrinks with it. That jump is what moves the controls away from the pointer.

I'll have the function take a flag saying whether we are opening. When opening, the floor stays `kMoreSectionSize`, so each fresh open starts compact. On layout requests, the floor becomes the section's current `size()`, so the window can only grow. I considered capturing a high-water mark in a member, but the section's own current size already is that mark and needs no reset logic. The header declaration has to change to match. A test should check three things: shortening the content while open leaves the window size unchanged, lengthening it grows the window, and closing and reopening returns to the default-based size.